When an NTFS image is cut off partway through the MFT, the name listing aborts with "Reading MFT record failed with error 5: Input/output error" and prints nothing. It should instead list every record that is still readable, here the system files, and finish without an error.

The "truncated inside the table" case resizes the image to end at record_at[30], inside the MFT. It currently expects no output at all and the I/O error message as the result. So one unreadable record throws away everything read before it. The first 30 records are the system's own files, and they are intact in the truncated image. The reader should probably treat a read that runs past the end of the image as the end of the table, not as a fatal error. That reader change lives elsewhere and still needs a look.

For the test, I am not hardcoding the expected names. I derive them from the intact image's listing by keeping lines that start with "C:\$" plus "C:\.". The expected error text becomes empty. The test then pins down two things: nothing past the cut shows up, and no error is reported.